Filters with a very low cut-off for their order are accepted today. The design then overflows, and the filter gives zeros or meaningless values. The filters step should refuse these settings up front with a clear message, in the user's language, as it already does for invalid orders and cut-offs.

At present `filtersRefusal` only checks order ranges and that each ticked filter's cut-off lies strictly between 0 and Nyquist. A cut-off that is valid by those rules but far below the rate still passes. The design gain is a product of pole distances from z = 1, one factor per order, so it leaves the range a double holds. `IIR_design` then returns a non-finite or zero gain, or non-finite section coefficients. Rather than derive an analytic bound per order, I run the same designs `apply_filter` makes and inspect the result. That means the "BULP" and "BUHP" designs at the orders `effectiveFilter` produces. This keeps the check in step with what actually runs, including zero phase halving the order. I also catch `ModuleError::RuntimeError`, which an order the design has no room for can raise.

A rate below 1 counts as not designable. The caller passes a double rate, so it must be clamped into int32 range. `filtersRefusal` now needs `zeroPhase`, which touches every wrapper and the call in `applyFilters`. Tests should cover order 21 and order 1 at cut-offs just inside and outside the limit, zero phase on and off, and rate 0.